The Layer II frame decoder does more per-frame work than it needs to. For every one of the twelve granules it walks all subbands and channels again. Each time it looks up the quantization class, picks the grouping table and works out the joint-stereo sharing, although none of these change within a frame. Synthesis is also driven one channel at a time from the decode entry point. I want decoding to be cheaper per frame while the PCM output stays bit-identical for mono, stereo and joint-stereo streams, because the decoder runs on every frame.

Right now `ReadLayer2` loops over 12 granules. Inside each it loops over subbands up to `sblimit` and over `reading_channels`, which is `channels` below `bound` and 1 above it. For each pair it skips entries whose `quant_class` is negative, fetches the `kQuantClasses` entry and chooses `group3`, `group5` or `group9` by comparing `levels`. It then reads either one grouped code word or three ungrouped ones, requantizes into `d.samples[ch]`, and copies to channel 1 with its own requantizer when the subband is shared. All of that selection logic depends only on the frame header and the bit allocation, yet it is re-run twelve times.

My plan is to resolve it once, before the granule loop, into a flat list of coded fields in bitstream order. Each field records four things: the group table (or null for ungrouped classes), the bit width, the `levels - 1` offset, and the destination rows for one or two channels together with their per-part requantizer arrays. The granule loop then just walks this list. I prefer this to caching pieces inside the existing nested loops. The nested form still pays for the branches on `bound`, `channels` and `c < 0` every time, while a prebuilt list leaves only the grouped-or-not branch and the shared-or-not branch in the hot path. The list can hold at most `2 * kSubbands` entries, assuming `sblimit` never exceeds `kSubbands`, so a stack array is enough.

Bit order is the main thing to get right. The list is built with subbands outer and channels inner, and it skips unallocated entries exactly as before, so each granule still consumes bits in the same sequence. For sharing, I'll define it as `sb >= bound && channels == 2`. That matches the old `reading_channels != channels` test: with mono, `reading_channels` is always 1, so no copy ever happened. When a subband is shared, only channel 0's allocation is consulted, as before. The second output row and second requantizer stay null otherwise, and the loop tests the row pointer. The requantizer is still indexed by `part = granule >> 2`, and output still lands at offset `granule * 3` within each row.

On the output side, `AudioDecoderDecode` currently calls `SynthesizeChannel` once for mono with the final flag true. For stereo it calls it twice with the flag false, writing to `pcm` and `pcm + 1`, which I read as interleaving. I want a single whole-frame synthesis call that takes the sample arrays, channel count and history and writes the output buffer. That lets the synthesis side handle both channels together. The function has to be added or exposed in the synthesis code. It must reproduce exactly the mono layout and the stereo interleaving that the two call patterns produce today, and it must update each channel's `history` the same way. I still need to look at how `SynthesizeChannel` uses its flag and stride before writing it.

Nothing else in `ReadLayer2` should move. The per-channel `memset` of `d.samples` still runs first, so unallocated subbands stay zero. The `requant` table has to be fully built before the field list captures pointers into it, and it already is at that point.

For tests I want bit-exact PCM comparisons against the current decoder on mono, plain stereo, and joint-stereo streams with several `bound` values. They should include frames that use each grouped class (3, 5 and 9 levels), ungrouped classes, and subbands with no allocation on one channel. Decoding several consecutive frames also pins down that synthesis history carries over correctly, and checking `bytes_produced` and the returned frame length guards the unchanged tail of the decode call.